Formatting a log line with a pattern layout costs more than it should. Each converter builds its own temporary string, which is then copied into the line, even for literals and for fields that are neither padded nor truncated. Callers that already hold a buffer also cannot have a line appended to it directly. Lines should be built with fewer calls and copies, and the output must stay the same.

Today PatternFormatter::format reserves a QString and calls each converter's format in turn. For every field, that probably means a call to convert, which returns a fresh QString, and then a second step that pads or cuts it and appends it. A literal returns a copy of its own text each time. A line of about a dozen fields therefore pays two calls and a temporary per field. I plan to work out once, in the constructor after parse(), what each converter needs: a pointer to the literal text when it is a LiteralPatternConverter that formats plainly, a flag for plainness, and the converter itself. The loop then copies a literal directly, asks a plain converter to appendConverted into a LineText wrapping the caller's QString, and leaves padded or cut fields on the old format path.

I prefer this to making every converter skip the padding check itself, because the formatter already knows which converters are plain. I also add an overload that appends into an existing QString, and the layout's appendFormatted needs to use it. The date, logger, basic and MDC converters each need an appendConverted. A test should check that output matches the old path for padded, truncated and plain fields, including a logger precision that exceeds the separator count, and a null logger.